Closing an editor window, or ending the program by closing the level viewer, throws away unsaved edits without any warning. Before a window with unsaved changes closes, the user should be asked whether to save, discard, or cancel. Cancel keeps the window open, and when the program is ending it keeps the program running. Tests also need a way to answer this question without a real dialog.

The message helpers in this file offer only ShowMessage and AskYesNo. Each has a replaceable handler stored in a function-local static, so tests can intercept them. A yes/no question can't express three outcomes, so closing a form has no way to say "cancel the close". I'm adding a three-way prompt that returns Save, Discard or Cancel. It mirrors the existing pattern: a static handler accessor and a setter, and when no handler is set it falls back to a QMessageBox with Save, Discard and Cancel buttons. Cancel is the default and the escape button, so pressing Enter or Esc never loses data by accident. Any other result of exec, such as the window being closed, maps to Cancel.

ChildForm uses the prompt in a new offerToSave, called from closeEvent. It relies on virtual hooks that editor forms override. LevEdit's endProgram now returns bool, so a Cancel during shutdown leaves the viewer open. Its closeEvent guards re-entry with ending_, because closing the main window closes the viewer again on the way. Tests should install the handler and check three things: Cancel ignores the close, Discard closes without saving, and Save closes only when the save succeeds.